Tests that need the client to act before the server answers can only hold a response back with a fixed delay, such as the user-status page test's 3000 ms. On a slow machine the answer can arrive first and the test flakes. Tests need a way to keep a response waiting until they let it go, so the ordering holds however slow the run is.

Today the test server's Fault carries `delayMs`, and a delay set through `injectDelay` or `injectFault` is the only way to hold an answer back. The user-status test relies on a 3000 ms delay so that its clicks and its loading screenshot come before the page's own GET finishes. That is a guess about timing. I want a `hold` flag on Fault that keeps the request waiting after any delay until the test releases it. The flag is sent in the fault JSON only when set. `injectHold` builds such a fault, and `releaseFault(id)` posts the id to the control endpoint `faults/release` and reports whether it succeeded. A held request also has to be freed by `resetFaults()` or `reset()`, and one nobody releases is served after two minutes, so a forgotten release cannot hang a run. The server side needs the matching handling and probably still needs a look.

A test should check several things. With a count of 2, the first held request stays unfinished while another request, a PROPFIND, is answered. Releasing it finishes that request with a 200, and the fault's later request is then answered at once. Releasing an unknown id returns false. A reset frees a request that is still held. The user-status test switches to a hold and releases it after its screenshot.